The simulated peer in our virtual module only sends transparent data by echoing what the module writes. That means we cannot test how the app handles a device that pushes a steady data stream on its own, or how it handles a corrupted byte. Scenarios should be able to configure an unsolicited stream (rate, start delay, total length) and a single corrupted byte. The stream content should be known, so receivers can check it.

Today PeerConfig has echo, credits and mtu. With echo on, cmdSendTransparentData splits the incoming payload into pieces of mtu - 3 bytes and sends each as a kEvTransparentData event. Nothing else ever produces transparent data, and nothing can damage it. I'm adding four fields to PeerConfig: a bytes-per-second rate, a start delay after the service is enabled, a total, and a corrupt-byte offset. The scenario parser has to accept the matching keys, with streamAfterMs as the JSON name. I'm also declaring streamByte in this header so tests can compute the expected bytes: printable 64-character lines.

The corrupt offset is counted across everything the peer sends on one link, echoed or streamed. Because of that, both paths need one shared send helper that keeps a running per-link counter. The stream schedules each piece from a fixed start point plus streamed/rate, so a late piece does not drag the rate down. A generation counter stops old loops after the service toggles. A total that is not a multiple of the piece size ends with a short final piece. Tests should cover the byte content, the rate, the stop at the total, the inverted byte, and the restart after re-enabling.